Planned renames can go wrong when one folder is reachable under two paths, for example directly and through a symlink. If x is to become sub/y while the y seen through lnk is renamed to z, the run and its undo must treat these as one folder. The y has to make way first, and undo has to restore both names. Running a plan should also be safe when the plan cannot apply. That covers a plan cancelled during planning and a plan whose steps point at entries it was not made for. Neither should move any file.

The planner probably identifies a folder by the path string an entry carries. In my new case, x is listed in the folder itself and y is listed through lnk/, which points to sub. The target of x is written as sub/y. Compared as strings, "sub/y" and "lnk/y" look unrelated, so the planner would see no conflict. It might then move x onto a name that is still taken and fail with EEXIST. It might also order the steps so that y's move to z is not done first. Folders need to be compared by what they really are on disk, not by how an entry spells them. String normalisation will not help here, because a symlink is not a textual alias. I want the folder key to reflect the actual directory, probably its device and inode or a resolved path. Then every target is placed under that key, including targets written with a subfolder in the new name.

Undo is the harder direction. After the rename, the entry for x is named "sub/y" and refers to y inside sub. The other entry, now z, wants to go back to y in that same folder. The plan has to see that the first entry's name frees exactly the spot the second needs, and order the steps to match. The test asserts two renames each way, and the folder contents exactly as Expected reports them, including the symlink.

The other gap is in RunPlan. A plan cancelled during PlanRenames should report Prediction.Tally.Cancelled and carry no steps. Running it should then report Cancelled, not quietly succeed at nothing. A plan whose steps point past the entries must also be refused before any move. My test builds one with a step for entry 4 over four entries and a Prediction sized to those entries. Checking only the size of Prediction.Entries would not catch that, so every step index has to be checked against the entries before the first move.

I add these checks at the start of the existing cycle-cancel test, which already has four listed files. The files must be untouched afterwards, so the steered part of that test still starts from the same state. The exFAT case-folding test goes from two swapped files to three, covering a case-only rename of a file onto itself.